A WSD printer's queue is accepted as belonging to a network device when the queue carries the expected name. The container check only runs when the device's identity carries a UUID. For other identities, another printer's queue with the same name can be taken for this device's. The queue should count only if its devnode sits in the container PnP-X assigned to this device's identity, for every identity.

Today IsWsdPrinterReady checks the container only when IdentityUuid(m_guid) is non-empty, through IsOfOwnContainer. An identity without a UUID falls back to trusting the queue name. To close that gap I want to read the container PnP-X actually recorded for the identity. That container is a VT_CLSID property on the function instance's store. The shared PnP instance header can read VT_LPWSTR text and text vectors, but it cannot read a CLSID. So I give CProperty a GuidText that formats a VT_CLSID through CStringUtils::GuidToString, braced. It returns empty for any other type or a null puuid. I add a ReadGuidText wrapper that also returns empty when GetValue fails.

The property key itself, the device container id, is missing from MinGW's headers. I declare it here once as kDeviceContainerKey so the network code and the test fake both name the same key. The caller then uses an IsOfContainer(instanceId, container) that takes the container explicitly and keeps the container in m_wsdContainerId. Reading it may walk the instances again, so the readiness check has to move out of the walk's callback.

Tests should pin down a few cases. A fake store that returns a braced GUID should yield that text. A missing container should yield empty, and so should a non-CLSID value. A same-named queue in a different container must be rejected.